In the purchase orders window, the Add, Delete, Save and Preview buttons and the two add links call their handlers with nothing around them. If a handler throws, the error escapes into the event loop and is not shown to the user. Tab and grid events elsewhere already report such errors. Clicks should fail the same way: the error is reported and the app keeps running.

Right now `connectHandlers` wires each button and each `m_addLinks` entry to a bare lambda that calls `PushButton4_Click`, `PushButton3_Click`, `PushButton7_Click`, `PushButton6_Click` or `Label2_Click(index)`. An exception thrown from these handlers goes through Qt's signal dispatch, which does not handle it. Nearby code, such as the tab hook in the product editor and the grid hooks in the line grids, already wraps its calls in `shell::catchAndReport`. Copying that inline lambda into every connect is noisy, so I'll use a small `shell::guarded(widget, fn)` helper that returns the wrapped callable. Other windows that connect member-function pointers directly also have to switch to lambdas so they can be wrapped.

Here the owner for the report is `this`, because this class is the window itself. The product editor and the line grids use `m_form` instead. The link loop still captures `index` by value. A test should show that a handler that throws gets reported and does not end the app, and that normal clicks still run their handler once.